The summary rows this start-up benchmark prints for run-benchmarks need tighter targets. Today start-up to first paint passes at up to 1.25 times the bare window and peak resident memory at up to 1.15 times. The CPU-time row has no target or verdict at all. These targets are loose enough that a real slowdown or memory growth can still read as "met". I want start-up time and memory held to 1.10 of the bare window and CPU time held to 1.15, each with a met/MISSED verdict. The rows should keep stating that the comparison is against the bare window measured alongside.

At the end of main the program prints three RESULT rows, each as its own printf with the format spelled out. Start-up time is checked against `<= 1.25` and memory against `<= 1.15`. The CPU row prints "-" in both the target and verdict columns, so nothing guards it. The time and memory rows print their ratio with different precision, and each printf repeats the measure, the median count, the figure, the target and the verdict logic, so changing a limit means editing two places per row.

I'll add a small local lambda, `row`, that takes the measure name, the run count, a preformatted figure string, the ratio and the limit. It prints the tab-separated row with the limit in the target column and computes "met" or "MISSED" from `ratio <= limit`. The target text and the verdict then come from one number and can't drift apart. The figure differs per row (ms against MiB), so I'll build it with snprintf into a 96-byte buffer before each call. That is plenty for two formatted doubles and the labels, and snprintf truncates rather than overruns. Every ratio now prints with three decimals. The limits become 1.10 for start-up, 1.15 for CPU time and 1.10 for memory. The comparison stays inclusive, so a ratio exactly at the limit counts as met. I'll extend the comment to say the targets are ratios to the bare window measured alongside, so they hold on any machine.

The repaint benchmark's RESULT rows are changing in step. Whatever parses these rows probably splits on tabs, so the column count and order have to stay the same. A check should confirm each row still has five tab-separated fields and the verdict flips at the limit.